The image-area fields in the editor panel (X, Y, Width, Height of an output's crop) accept typed values, but typing what a user would naturally write does not work well. A value like "50%" should mean half the image, a plain fraction like "0.25" should keep working, and text that is not a number, such as "tall", should leave the project untouched and not count as an edit. Typed positions must still keep the area inside the image, so an X larger than the width allows is limited. This matters because crop values are otherwise hard to set precisely.

The crop fields are drawn by draw_editor_panel as values stored as fractions of the image in Project::outputs[i].crop, with X at index 0 and Width at index 2. Dragging works, but typed text is probably handed to a generic numeric parser that knows nothing about a trailing percent sign and may turn unreadable text into some value instead of rejecting it. So "50%" does not become 0.5, and "tall" can change the project and make the panel report a change even though the user gave it nothing meaningful.

I want the typed path to parse the text itself. A number ending in "%" is divided by 100, a bare number is taken as a fraction, and anything that fails to parse is discarded with no edit and no change reported. Once parsed, the value goes through the same limits the drag path already applies, so X is limited by the width: with Width at 0.5, typing "80%" into X has to land at 0.5, not 0.8. I prefer this to tweaking a display format string, because a format string does not let me turn away bad input. The text field is opened by a double-click, and its open and focus flags live in ImGui's state storage under the "crop" ID scope and the field's label as "typing" and "focus". The panel needs to use exactly those IDs, so I still have to check that it does.

To test this through ImGui I need to type real keystrokes. The fixture maps ImGuiKey_Enter to a fixed key code in SetUp. frame gains an overload that runs a callable inside the window before the panel draws, so a test can set the storage flags the way a double-click would. A helper then opens the field, waits one frame for it to take keyboard focus, feeds characters through AddInputCharactersUTF8, presses and releases Enter over separate frames, and reports whether any of those frames after the opening one saw a change. The existing calls to frame keep their three-argument form.

The test pins down four things in order. "50%" into Width sets crop[2] to 0.5. "0.25" into X sets crop[0] to 0.25. "80%" into X is limited to 0.5 by that width. "tall" into Height returns false and leaves the project equal to a copy taken just before. I put the new test in its own namespace block after the existing test.